Every update to the timeline view does more work than the change needs. A "<UUID>|<text>" key string is built for every paragraph, even when only the last one changed. A tail edit also rebuilds all paragraph ranges and all gutter entries. Long timelines should update at a cost that follows the changed tail, not the whole document.

Right now apply() calls paragraphKeys on every block, building a QString from the id and the full text, before the planner compares anything. After a tail replacement it swaps in the whole new key vector, drops the ranges so they are recomputed, and updateGutter() rebuilds every entry through Gutter::entries. I want renderedKey_ to hold a structured key that can be matched against a Block where it sits. Then the planner can walk the unchanged prefix without building text, and this header's renderedKeys(), the member and tailStart's key type all switch to that key.

In the tail path I keep the ranges before `start`, append ranges only for the tail, and erase gutter entries for the stale rendered ids. I give updateGutter a `from` index so it only rebuilds entries for blocks[from...]. I call it from common−1, because the last kept paragraph's entry may depend on what follows it. When from is 0 it clears everything.

Tests should pin down the planner's none, tail and prepend cases. They should also check that the gutter and ranges after a tail edit match a full rebuild.